Under the Qt UI backend, a program that asks to quit immediately with a given exit code from inside a dialog handler, while windows are still open, is not guaranteed to stop at once or to report that code. It should end right away with exactly the requested code. Without this, scripted runs and error paths cannot trust the exit status.

The Qt backend is meant to honour CDialog::ExitProcess when it is called from a handler in the middle of a modal loop. The process should terminate on the spot, without unwinding back through DoModal, and should report the given code. The implementation of that path is in another file and still needs a look. Here I pin the behaviour down with a death test. A CTestDialog runs DoModal, and its onInit calls ExitProcess(3) from inside that modal run. If control ever comes back, std::_Exit(9) runs instead, so a fall-through shows up as the wrong code. I use the "threadsafe" death-test style because Qt has already started threads in the fixture, and a plain fork would be unreliable.

One side effect comes with this. Ending the process at once skips the QApplication destructor, so fontconfig's caches are never freed and LeakSanitizer reports them in sanitizer builds. I add a __lsan_default_suppressions hook scoped to libfontconfig instead of turning off leak checking more broadly.